Import rejects any contact whose number is in international form, such as "+49 30 1", as not dialable, so those contacts are skipped. They should be imported, with the "+" dialled as the user's international prefix ("00" by default, but some users need another, such as "011"). Callers need a way to set that prefix.

Today the import treats a leading "+" as a character the device cannot dial, so those rows are counted as skipped. Address books commonly write numbers that way, so this loses real contacts. The fix is to replace the "+" with an international dialling prefix. That prefix depends on where the user is, so it cannot be fixed at "00". It belongs on the data set as an import option, next to the per-book limits, and gets its own setter in the C API: ABIFData_SetInternationalPrefix. A prefix is one to four digits. Anything else returns ABIF_E_INVALID_ARGUMENT and leaves the stored prefix unchanged.

CAdrInputOutput::Import then takes the prefix and passes it on before it sets the limits. If the library rejects the prefix, it returns InvalidCall. Tests should pin several things. "+44 20 222" imports as "0114420222" when the prefix is "011". A prefix of "+1" is refused. Bracketed forms such as "(+49) 30-1234" work. The skipped-row test needs a number that is still truly undialable, such as one containing letters.